The lookup helpers that map an EN 13757-3 "Dimension" position to a data-field code and to a byte size rebuild their small constant tables on every call. They sit on a hot path of the build, so the wanted outcome is the same results with less per-call work.

Right now `dataFieldCode` and `dimensionSize` each declare a local `constexpr` array, `kCodes` and `kSizes`, and index it by `dimension` within its bounds. Otherwise they fall back to 2, and `dimensionSize` returns `length` for dimension 7. Being non-static locals, the arrays are automatic objects. The compiler may materialise them on the stack on each call, copying eight or seven values before a single element is read. Making them `static constexpr` gives one read-only table with static storage, so the call reduces to a bounds check and a load. I prefer this to rewriting the functions as a switch because the tables stay readable and in the same place.

Behaviour must not change. The index guards, the fallback of 2, and the special case for dimension 7 all stay exactly as they are. A test should go over every dimension from -1 to 8 for both functions and check the table values, the fallback to 2, and that `dimensionSize(7, length)` returns `length`.